The automatic-lock tests each hand a fake clock to one particular AutomaticLockTimer instance. Boot-clock time, which keeps counting while the machine is suspended, should be read from a single shared clock facility that tests can override once for the whole process. The tests should drive that override instead, so every consumer of boot time sees the same fake time.

Today the delegate test gets its fake time in by reaching into the delegate's timer through repeatingAutomaticLockTimer() and calling setClock on it, and FakeClock returns the type AutomaticLockTimer::Clock. Boot-clock reading is moving into platform/Clock, which now has a process-wide boot source next to the existing wall-time source. The per-timer hook is being folded into it, so FakeClock must return Clock::MsSource and SetUp must install it with Clock::setBootSource. Installing it once is simpler than wiring a clock through every timer. It also covers timers the test never touches.

The catch is that the override is global state. It lives in a static source inside Clock.cpp, so it leaks across tests unless it is undone. TearDown has to call Clock::setBootSource({}) so later tests fall back to CLOCK_BOOTTIME. The timer test file already needs the same reset. FakeClock's stride still advances time on each read, and the lock assertions should keep pinning that behaviour.